When the destruction journal rotates several times within the same millisecond, for example during a sweep that destroys many creatures quickly with a small rotation size, each rotation after the first first tries a rotated name that is already taken. Only then does it move on to the next copy. So the number of rename operations depends on timing, and the fault loop that counts the journal's operations no longer sees a stable sequence. Every rotation should rename exactly once, however fast records arrive.

Today RenameRotated is a free function that builds the millisecond-stamped stem and always starts at copy 1. A second rotation within the same millisecond hits targetExists on copy 1, then possibly on copy 2, and only then lands on a free copy. Each of those failed attempts is another RenameFile call. How many there are depends on the clock, so a fault-injection loop that counts operations can't replay a run reliably. I'm making RenameRotated a member that remembers the stem and copy of the journal's last successful rotation. When the new stem matches, it starts at lastRotatedCopy + 1, capped at MostCopies. The targetExists loop stays as a fallback for files from elsewhere. The remembered state is updated only when error is 0, so a failed rename doesn't move the starting copy.

For the test, I'll use a 2500-byte rotation size, 40 destroyed creatures in one sweep, and count "SystemFiles RenameFile" operations. It should find all 40 records across the destroyed files, at least 5 rotated files, and exactly one rename per rotated file.